Several Windows test fixtures each read TAVREL_TEST_DIR themselves and add the trailing backslash themselves, so the same setup logic is repeated and can drift between files. The test folder should be found one way, in a single shared place, for every Windows test.

Today the DirTreeTest fixture's SetUp calls std::getenv("TAVREL_TEST_DIR") and asserts the result is non-null with the message "run through run-win-test.sh". It then passes the value through IncludeTrailingBackslash to get base. The browse test does the same. The file-system conformance test repeats it with a different message, and another test file has its own local TestDir() helper. I am lifting that local helper into a shared support header, tests/win/support/TestDir.h, as test::TestDir(). It returns the folder with its trailing backslash, or an empty string when the variable is unset.

Here I include that header and set base from test::TestDir(). Since the helper turns a missing variable into an empty string, the null check becomes ASSERT_FALSE(base.empty()), and the failure message stays the same. Callers must no longer add a backslash themselves. A run started without the script should still fail in SetUp with the same hint, and the folder paths built from base should not change.